When a trim starts partway into a source, the start is placed badly. An audio block that begins a little before the video keyframe but is still playing at the start gets dropped. Without video, the trim snaps to the first audio block instead of the requested time. Finding where the other streams begin depends on a bounded memory of recently scanned packets, so it can fail when streams are far apart in the file.

The wanted outcome: every stream is read from early enough to keep whatever is sounding or showing at the start. An audio-only trim should begin exactly where it was asked to. Output should match what each stream's own unit rules would keep.

Today `LocateStart` scans the anchor's source to the keyframe at or before the start, and `StartScan` keeps a ring of the last 4096 scanned packets. `SeekPlace` then looks back through that ring with `firstFromKey` to find, for each other lane in the anchor's file, its first packet at or after the keyframe's time. For lanes in other files, or when the ring cannot answer, it falls back to the index record at or before the keyframe. After that, `RangePlan::waitForStart` tells each lane whether it is the anchor or audio, and passes it the key time and offset.

That design has two flaws. It only ever seeks to packets from the keyframe's time on, so a unit that began earlier and plays across the start is never read. For interleaved audio blocks that is a real loss at the head of the cut. The ring is also a fixed window: with sparse streams, or many packets between a stream's last packet and the keyframe, `firstFromKey` returns nothing and we fall back to a coarser guess.

I want the cursor to sit early enough that the unit of each lane playing at the start is fully read. Judging which packets to keep is then left to each lane's planner, which already exists and is built from `unitRuleOf` on the stream. So `SeekPlace` no longer needs the scan at all, only the key time. I take the longest unit length among the part's lanes and back the key time off by it, clamping at 0. Then, for each lane of source g, I use the index record strictly before that time; where `RecordHolds` rejects it, or there is none, I use the source's data start. I make `recordBefore` take a `strictly` flag because a record exactly at the look-back time could come after earlier packets that share that timestamp. Strictly before is the conservative choice. The anchor is no longer a special case, and a source with no lane returns `UINT64_MAX`, so its `seekFrom` keeps the data-start default already filled in by the caller. That lets the loop over sources drop its `any_of`. Reading a little too early costs bytes; reading too late costs content, so I accept the over-read.

The start time changes too. Without video, the range starts at `startMs` itself rather than at an audio block boundary. With video but no keyframe at or before the start, `scan.keyTime` ends up past `startMs`, and I also pin it back to `startMs`. `startAt` then records that.

The scan still has to note lane activity for a part that ends before the start, since `partEnd` probably now reads `lastStart` from the planners. Instead of `noteTime`, each matching packet is offered to the lane's planner, built here with an empty `EditRange`. The keyframe flag is passed only when `wantsKeyframe()` asks for it. Decided units are drained with `take` so the planner doesn't accumulate them. The caller re-creates the planners with the real edit before the cursors start, and the past-part check now uses `partTime` instead of adding `partStart` by hand. The removed `waitForStart` and the ring's `keyOffset` need their other uses checked. The verifier's `beyond`/`lastCut` path is probably replaced by a replay of each lane through its own planner, and `RangeProblem` should be confirmed to cover what it did.

Tests should pin down several cases. An audio block starting before the keyframe and playing past the start is kept whole. An audio-only trim starts at the requested millisecond. A stream whose packets lie far from the keyframe, beyond any small window, is still read from the right place. A lane without index records seeks to the data start. A key time shorter than the longest unit looks back from 0. A start past a part's data still reports the later part.